The run simulator produces clean, idealised full-scan data. Every compound has a symmetric Gaussian peak, and scans are all positive. There are no background ions, no baseline that drifts, no isomers sharing an m/z, and no lock-mass scans. That makes it too easy to test the feature finder against. The resolver now groups spectra by polarity and has to separate close and tailing peaks, so it needs test data that shows these problems from real runs. Each problem should be optional and off by default. A run without them must stay byte-identical to what the simulator writes today. The truth file must still describe the compounds correctly.

Today `RunModel` builds compounds with `placeCompounds` and `addFragments`. In `SimCompound::profile`, each compound's profile is a single Gaussian in `sigma`. `fullScan` always writes "FTMS + p ESI Full ms" and skips compounds more than 8 sigma from their apex. It fills the rest of the spectrum with noise from `random_`, excluding the ions from `ionsElutingAt`. Nothing about polarity, background or asymmetry exists. The resolver needs exactly those situations to exercise its polarity grouping and peak separation, so the simulator has to be able to produce them.

The hard constraint is reproducibility. Runs without the new options must not change by a byte. If I draw isomer offsets, background m/z or jagged factors from `random_` or `shuffle_`, every later value would shift whenever an effect is on. So I give the effects their own `SimRandom effects_`, seeded from `config.seed` XOR a distinct constant. All effect draws go through it: polarity assignment, isomer and tail placement, background m/z and level, and jagged scatter. Every draw is gated on its config field being nonzero. The drift multiplier only touches noise when `drift > 0`. The filter line only gains "lock " or '-' when asked. The truth header only gains a polarity column with polarity switching.

For tailing, I give `SimCompound` a `tailSigma` that applies only after the apex. Every place that asked "is this compound eluting" with `8.0 * sigma` now needs the wider of the two. Otherwise the tail would be cut off, or noise could land on a tailing ion. That means `fullScan`, `ionsElutingAt` and `noteStoredSpectrum` all switch to a `widest()` helper. `noteStoredSpectrum` and `fullScan` must also skip compounds of the other polarity. Otherwise seen intensities and TIC shares in the truth file would be wrong. MS2 scans inherit the parent full scan's polarity, both in the filter line and in the spectrum field.

Isomers and on-tail compounds are copies of an existing compound with the same m/z, a fresh sigma and a new apex. Each base compound is chosen at most once, through a `used` mask. The bounded retry loop gives up rather than spin when picks run out. An isomer is placed at least 1.5 FWHM (2.3548 sigma) away. It moves backwards if it would run past the end of the run. An on-tail compound is dropped if it would fall off the end. Since added compounds break the apex-time order that other code relies on, I stable-sort `compounds_` afterwards. I also rebuild `allIons_`, so background ions can avoid all compound ions. Background ions also join the noise exclusion list, which must then be re-sorted. I only sort when background exists, so the default path keeps its original order. For now I apply the effects only in the random full-scan constructor. The constructor that takes given compounds just seeds `effects_`.

Other places need updates too. `SimConfig` gets the option fields, and `SimSpectrum` and `SimCompound` get polarity. The header declares `addEffects`, `effectFactor` and the background list. The command-line parser gains long options with numeric codes. Those codes need their own error message, since `-%c` would print garbage for them. `jagged` is capped below 1 so intensities stay positive. Whatever writes the spectra probably also needs to emit each scan's polarity, and that still needs checking.

Tests should pin down several things. With no effect options, the output must equal today's bytes for a fixed seed. With polarity switching, odd cycles are negative, and each compound appears only in scans of its polarity. The truth file gains the polarity column. A lock interval N marks exactly the cycles where cycle % N == N − 1. Isomers share their parent's m/z at a separate apex. Tailing compounds decay more slowly after the apex. Background ions appear in every MS1 scan and grow under drift.